The game data generator should be deterministic: running it twice on the same inputs should produce the same bytes for every member. Today nothing checks this, so a change that adds nondeterminism could slip through unnoticed and break reproducible builds. That guarantee should be tested.

The GameData fixture already runs the generator once into dir_ and exposes the resulting members through members_. Existing tests look at the archive listing (solid LZMA2, no times, no folder entries) and decode the sounds, but none of them shows that a second run reproduces the output. Anything that depends on time, randomness, directory order or the environment (sox, fonts) could differ between runs and go unnoticed.

I'll run TINTROW_DATAGEN again with the same data dir, --fonts and --sox arguments, writing to a sibling directory named after dir_ with "-again" appended. The test expects the command to print nothing. Then for each name in members_->names() it reads the file from the new directory and compares the bytes, counting how many it compared. After the loop it removes the second directory and the ".list" file beside it, which the generator probably writes. A missing file reads as empty and fails the comparison for that name.